A version 2.3 tag can have its unsynchronisation flag set even though its frame sizes count the bytes as they stand. If a private frame holds 0xFF 0x00 pairs and another frame follows it at the end of the tag, the reader undoes the pairs, shrinks the private frame, and lets its size swallow the last frame. That frame's fields (the artist, in one example) are lost and the private frame's bytes are altered on save. The frames as they stand fit the tag exactly, so the reader should take them and keep every frame and its bytes unchanged.

In locateFrames I build readings for both interpretations, undone and as they stand, with the undone ones first when undoneFirst says so. Each interpretation gets an extended-header reading where that fits, and then a plain one. For each size form, first() takes the first reading whose walk is clean and stops after a reading whose walk was cut off by the tag's end. A clean walk can still end in junk. When the flag is wrongly set and a private frame with 0xFF 0x00 pairs sits ahead of the last frame, the undone reading shrinks that frame, runs its size into the next frame, and ends in the rest of that frame's header as though in junk. That counts as clean, so it wins before the as-they-stand reading, which walks exactly, is ever tried.

The fix is to prefer exactness. I keep the first clean reading, but I go on looking and replace it with a later reading that walks exactly, then stop there. Reaching a cut still ends the search, as before. One ordering has to stay as it is. If the as-they-stand reading comes first, which happens only when the tag was never unsynchronised, and it walks cleanly, a later undone reading must not displace it just because it ends exactly. Changing 0xFF 0x00 pairs on a guess is the worse mistake. To apply that rule, each Reading needs to know whether it is undone, so I add that field and fill it where the readings are pushed.

I considered dropping the early return on clean and ranking all readings. That would ignore the cut rule, under which readings after a cut can end in the rest of a frame as if in padding, so I keep the loop order and only widen what may replace the taken reading. The plain-versus-synchsafe arbitration afterward still relies on each Taken carrying its walk. That works as long as first() returns the best reading per form, and the comment above it needs rewording to match.

The existing test covers junk after the frames. I'll turn it into a table and add a second case with the frames ordered title, comment, private, artist. Both cases should read Artist and Note, save the other frames with the private frame's bytes unchanged, and leave the audio after the tag intact.